Saving a file is not yet robust in four cases. Where unnamed temporaries are unavailable, a save killed mid-way leaves a hidden temporary that later saves never clear. Outputs whose names are 249 bytes or longer cannot be replaced that way, because the temporary's name exceeds what the folder accepts. A new output ignores the folder's default access list instead of getting what a plain create gives. If the output's folder is swapped during a save, the content lands in the wrong folder. Saves should clean up after killed saves, handle every valid name, match plain-create permissions and stay in one folder.

The header promises that new content goes to a temporary in the output's folder and then replaces the output in one rename, with the folder flushed afterwards. On Linux that temporary is unnamed, so a crash cannot leave it behind. The NoUnnamedFiles helper probably simulates a system without that support. In that case the temporary needs a name, and the next save should be able to find it. I want the name fixed per output, ".NAME.lcnew". A save killed with SIGKILL then leaves exactly one known leftover, and the next save of that output removes it, whether the output already exists or is new.

The fixed name creates a race: the next save must not delete a temporary that a live save is still using. The temporary already takes a lock, so the next save can tell a live one from a leftover by trying that same lock. While the child still holds it, a save of a new output should fail with "Cannot create file ... Resource temporarily unavailable", not delete the file. After the kill the lock goes away, and the leftover is the only extra entry next to the output. Once the next save succeeds, the folder holds just "2.txt" with "next".

The hidden name is 7 bytes longer than the output's name. For names of 249 bytes and more it passes the longest name the folder takes, so a name of exactly that length must still get some usable temporary. The test pins 248, 249 and 255 for both the unnamed and the named path. Two replaces of the same name must throw nothing, and the folder must end with only the output.

For a new output, I suspect the code today sets the permissions from the umask and so overrides a default access list on the folder. The wanted rule is simpler: a new output gets what a plain create in that folder gives, and only an existing output passes its own permissions, owner and attributes on. That changes the fault table too. A failing chmod should now only break saves of existing outputs, so the "permissions" row changes its last flag to match the "owner" and "attribute" rows. The test sets a default ACL through system.posix_acl_default and skips where that is unsupported. It compares mode and system.posix_acl_access of both kinds of new file against a file made with open and O_CREAT under umask 022, expecting 0664.

The last case is resolving every name against the path. If "d" is renamed and replaced between the last write and the rename, a path-based rename would overwrite the stranger's d/2.txt. I will open the folder once, at the start, and take every name relative to that descriptor. That covers the temporary, the leftover check, the link or rename and the folder flush. A subclass hooks InjectedError: it performs the swap at kSync, and it forces EOPNOTSUPP at kTempFile for the named variant. The expectations are that d/2.txt keeps "another file" with mode 0600 as the only entry in d, and that d.old holds only 2.txt with "new". This holds for unnamed and named temporaries and for existing and new outputs.

Finally, I will update the class comment to describe the fixed hidden name and its cleanup, the plain-create rule for new outputs, and the single folder opening. The existing killed-saves test should keep passing unchanged.